The status window keeps no record of the printer's conditions over time. Each time the condition changes, it should append one line to the printer's status history. Job handling also lacks a way to make a status with a forced number, swap in the current status, or hide the progress view while jobs remain.

Today ReplaceStatus only drops a null status, takes the window's lock and swaps m_status. The status history class can append records, but nothing in the window feeds it, so changes go unrecorded. I'll give the window a CStatusHistoryRecorder created in StartSteps before the watchdog runs. ReplaceStatus will call Observe on each new status. Observe skips the start status kStatusNoCommYet and compares the condition with the time left at 0, so a repeated status adds nothing. Hooking ReplaceStatus rather than each caller catches both the window thread and the watchdog. The recorder keeps its own mutex, so I call it before taking m_lock. A test should check that an identical status appends once and that a changed ink level appends again.

Job handling needs access from outside the window. MakeForcedStatus builds a status through the factory using the poller's selected channel and its remote-mode bit. It returns null when there is no factory, and uses channel 0 and non-remote when there is no poller. HideWhileJobsRemain does nothing while the window is closing. Otherwise it sets m_automatic and switches the view to ZEV_DLGTYPE_HIDEPROGRESS. The header also needs the accessors to be declared.